When codes are auto-detected, a grep run can only detect each file's character code separately. A caller that already knows which code its files are in, for example when searching a list of files it supplies itself, cannot tell the search to read every file in that code. It should be able to, while the default still detects each file's code.

Today TKyGrep passes only AutoCode to SearchFile, both in GrepFile and, through the queued job, in Work. That means the read path has a single switch and nowhere to carry a fixed code. The header is gaining a public Code member that defaults to kcAuto, and TGrepRun gets a SetCode to set it. In this file I need the value to reach SearchFile on both paths. For the worker path, QueueFile has to copy Code into the job next to pattern and autoCode. Work must not read the member, because the owner can change it between queueing and searching, just as it can change RegExp. Snapshotting it per job, as pattern already is, keeps each file tied to the settings it was queued with.

SearchFile has to take the new argument, and its callers elsewhere probably need a look. A test should check that kcAuto still detects each file's code, and that a fixed code is applied to every file. It should cover both GrepFile and queued files, including a file queued before Code changes.